The command-line tool runs conversions through its own copy of the plumbing the desktop window uses: it loads the CSV, sets the column pairs, runs the conversion on a thread it manages itself, and then works out its exit status by reading the wording of the report lines. This breaks quietly whenever the report text or the conversion steps change, and the tool and the window can drift apart. The tool should use the same conversion path as the window while keeping its behaviour the same: pairs, Ctrl-C cancel, printed report, progress on stderr, and exit codes 0, 1, 2 and 130.

Today `main` drives `newConvertor` step by step. `startStep1` is handed the `TerminalProgress` as its client, so the progress object also collects the CSV headers and the report. `buildPairing` reads the headers back from it, and `main` writes its result into the global `userMappingDictionary`. `startStep2` checks the pairs. Then `startStep3` runs on a `std::jthread`, while `main` waits on a mutex and condition variable in 20 ms slices and calls `request_stop` after SIGINT. Once the run ends, the exit code comes from the report as plain strings. A report without exactly four lines means the run never started. A first line beginning "Migration canceled." means 130. `reportNumber` parses whatever follows the last ": " in the third line as the failure count.

That last part is the real weakness. The exit status depends on the wording and order of human-readable text, so rephrasing a report line changes what scripts see. On top of that, the threading, the stop token and the global dictionary repeat what the window has to do too. The window is moving to a shared `ExportSession` that owns the convertor, the pairs, the running thread and a structured report. I'd rather have the CLI sit on that same object than keep a second copy of the thread handling here, because then both front ends cancel and report in the same way.

With the session, `main` becomes a short sequence: `load`, `applyPairs`, `check`, `start`, and then a poll loop on `waitFor` at 100 ms. Each pass calls `cancel` if interrupted and redraws progress from `progress()` and `contacts()`. After `wait` comes `progress.finish`. The report is optional, and its absence stands in for the old "not four lines" test, still giving exit 1. `cancelled` gives 130, and `failed()` decides between 0 and 1. The invalid-file text now comes from `ExportSession::invalidFileMessage`, so the CLI and the window print the same thing, and that case still returns 2.

The edge cases need care. `cancel` will be called on every tick once Ctrl-C arrives, so it must be harmless to call repeatedly; I still need to check that in the session. The report lines are printed only when a report exists, so a run that never started now prints nothing before exiting 1, where before it printed whatever lines it had. `TerminalProgress` is now built after the pairs are checked. It no longer receives headers or report lines, so its interface drops to `show` and `finish`. `CommandLine` needs `applyPairs(line, session)` to return an error string in place of `PairingResult`. The headers move into `cli/` and `engine/`, so the build setup must follow those paths.

Tests should pin the exit codes against the structured report rather than against text. They should cover:
- a clean run giving 0,
- a run with a failed contact giving 1,
- a cancelled run giving 130,
- a run that cannot start (for example an unwritable destination) giving 1,
- an invalid CSV giving 2 with the shared message on stderr.

They should also check that the report lines reach stdout unchanged, and that an interrupt mid-run still finishes the contact in hand before stopping.